The click mark layer number, 19, is defined as a separate private constant in several source files. The code that loads a click mark by file name is also written out more than once. If either ever changes in one place and not the others, the marks drift onto different layers. One shared definition is wanted.

Right now ClickWaitWithLimit defines its own kClickMarkPriority of 19. When g_dwClickMarkFile is neither 0 nor kNoFile, it looks up the file's name and calls Services().AddObject on that layer itself. The skip/auto code has an anonymous-namespace AddMark doing the same thing with its own copy of the constant. The message window file keeps a third copy. The skip and auto indicator layers, 17 and 18, are similarly private to the indicator commands. I'm moving these priorities into the skip/auto header and promoting AddMark to a public AddClickMark(file) that returns the object id, or 0 when the file has no name.

The wait command then just calls AddClickMark after its file checks. The null-name case still adds nothing, as before. The return value is ignored here, which matches the old code discarding AddObject's result. AddClickMarkOfMode switches to the new name. The message window and indicator files drop their local constants and include the header. A test should confirm that a click wait with a named mark file puts one object at layer 19 and that an unnamed file adds none.